The SFZ loader drops every opcode that governs when a region may play. Keyswitches (sw_lokey, sw_hikey, sw_last, sw_down, sw_up, sw_previous, sw_default, sw_label), bend and channel-aftertouch ranges, polyphony, note_polyphony, note_selfmask, rt_dead, and the numbered controller ranges (loccN, hiccN, on_loccN, on_hiccN, start_loccN, start_hiccN) are all ignored. As a result, keyswitched and controller-gated instruments load with every region always active. The parser should read these opcodes so the player can honour them. It should also tell first and legato triggers apart from attack.

Right now the slot enum stops at trigger and goes straight on to noteOffset and the other offset/direction slots. Anything outside the known slot names or amp_velcurve_N falls through, so none of these opcodes is read. Most of them have fixed names, so they fit the existing scheme. I add slots for them and matching entries in the name table, kept in the same order. The per-opcode rule table then reads each one: as a note, with note_offset applied (sw_default=30 with note_offset=2 gives 32), as a clamped integer, or with a new on/off reading for note_selfmask and rt_dead. These values go into a separate SfzRegionControls, which means widening the RegionField variant. The defaults need thought. A missing keyswitch should be "no key", note_selfmask should default to on, and an rt_dead that is never given should stay distinguishable from off.

The controller opcodes carry the controller number in their name, so a fixed slot per name would mean 128 slots for each of four kinds. Instead I add a name lookup that returns the kind and the number (0..127). start_ is treated as a synonym of on_. ScopeOpcodes keeps the matches in a list, the same way it keeps velcurve points. Every end is resolved from the nearest scope that gives it, and a fill function turns each controller with at least one given end into a condition or trigger range.

Tests should pin down note-name reading for sw_last and the clamping of lobend and hichanaft. They should also cover negative polyphony meaning no limit, on/off parsing, the first and legato trigger modes, and release_key still falling back to attack. Unknown-opcode reporting now relies on store returning a bool. Its callers probably still need checking.